Writing new thermistor probe coefficients into a probe file, from either the automatic calibration save or the manual dialog's "计算" button, leaves no trace in the audit log. Coefficient changes should be recorded under the logged-in operator's name, together with the file number and name, the affected channels and the reference temperatures. The text should be translatable, and a failed write should leave no entry.

Right now ProbeVerdict::writeCoefficients joins the four coefficient lists with their B0–B3 labels. It looks the file up with Tool::getStandardizer and returns whatever Tool::ModifyStandardizer returns. It has no idea who is acting or which temperatures the points came from, so it cannot write an audit entry. I'll give it the temperatures and an operator name. After a successful ModifyStandardizer, it calls Tool::SaveAuditLog with the new AuditCode::StandardizerCoefficients. Putting the logging here means both callers get it, and the early returns (empty number, missing file, failed statement) naturally skip it. The channels come from the file's ChannelNumbers, split on commas and cut to the number of coefficients per list. That lines up with how the coefficients are ordered. The message goes through tr(), so ProbeVerdict needs Q_DECLARE_TR_FUNCTIONS.

Thermistor passes m_Progress.CalibrationTemp and the current user. ThermistorManual has no user yet, so it needs a SetSystemInfo that Thermistor calls before exec. A null info falls back to an empty user. The tests should check that the missing-file and empty-number cases leave no entry and that a successful write leaves exactly one. They should also check the exact Details text, including the channels 101,102 and the temperatures as formatted strings, plus the operator name and the English translation.